Exporting a video with the edited audio in the default FLAC codec to an .mp4 never yields an MP4. ffmpeg 5.1 treats FLAC in MP4 as experimental and refuses it, so the export falls back to MKV. A default export should produce the requested MP4 with a FLAC track. A temporary audio file left behind by a killed export should be cleaned up at the next start.

BuildFfmpegArgs currently ends the argument list with the audio filter, apad, -shortest and then the output path. With FLAC (options.codec == 1) and an .mp4 target, ffmpeg 5.1 rejects the mux, and the export ends up as .mkv instead. The fix is to add "-strict experimental" only when the codec is FLAC and the output extension is .mp4, compared without regard to case. The flag has to come before the output path, so I push the output last. I keep the flag narrow rather than passing it always, so other codecs and containers still get ffmpeg's normal strictness.

Separately, the temporary WAV from TempAudioPath(output) can be orphaned if the process is killed mid-export. I claim it with a TemporaryClaim before it is written, so the startup sweep in the window app can tell a live file from a stale one. The headless test should assert the report's out= line is exactly the .mp4 path, that no .mkv exists, and that stream a:0 is flac.